After a global start, a display that follows the external zoom stays dark. Its zoom request to the host is left all zero, so the host never answers it. Starting up should leave a valid zoom request in place so the display gets its range and draws.

Today on_global_start clears s.zoom_request with memset and then sets only the aircraft point, data column, options and the pending flight plan. Nothing fills the request back in. The host never answers a message that is all zero, so any display on the external zoom never learns its scale. There is already a fill_zoom_request helper. It zeroes the message first and then probably sets the request number and the other fields. So the fix is to call that helper here rather than copy its field setup, which keeps a single place that defines what a zoom request looks like. A comment should note why a zeroed request is not enough.

At the same time, the navigation state is moving to render::NavState, reached through a nav_state() accessor that is now declared in display.h. Its database member is named nav instead of nav_data. This file therefore drops the navdisplay/nav.h include and uses nav_state().nav for the database loads. I still need to check that nothing else here uses the old header. A test should run on_global_start and then check that the zoom request matches what fill_zoom_request produces, with a request number that is not zero. It should also check that calling on_global_start again, which has no guard, gives the same result each time.